When the level path table file is damaged (empty, only a comment, or text that does not read as a table), saving new entries can overwrite it and lose whatever the user had. Reading such a file should report failure, and saving over it should also fail and leave the file exactly as it was. Then a broken file can still be inspected or repaired by hand instead of being lost.

The level path table is read with Engine::ReadLevelPaths into a std::map and written with Engine::WriteLevelPaths. The trouble is that text with no root element can still get through the parser. A lone comment or an empty file probably loads without a hard error, so the code sees a document that holds no table. I need to check how each function treats that case today. If the write path loads the existing file and then adds or replaces entries, an empty-looking document is probably taken as "no table yet", and the damaged file gets replaced. An odd opening tag such as "<000000LevelPaths>" should fail too, whether it trips the parser or yields something that is not the table.

The code suggests simply building a fresh document when the load comes back empty. That is exactly the behaviour that destroys the file, so I will not do it. Instead, both functions treat "parsed but no table root" the same as a parse failure. The read returns false. The write returns false and never touches the file. A missing file is a separate case and probably should still be creatable, so I must not merge the two.

The test walks the three damaged texts. For each one it checks that the read and the write both return false and that the file's bytes are unchanged. It captures stdout, because these functions probably print a diagnostic. The test file needs <map> and objects/level_paths.h.